Pressing Ctrl-C during a CSV export from Python is often not heard for a long time. The export only checks for signals between its units of work, and one unit can hold many events and take far longer than anyone should wait after Ctrl-C. Ctrl-C should stop the export within roughly one event's processing time. The export should then end the way a cancelled export does, with unfinished files removed, and the handler's exception, usually KeyboardInterrupt, should be raised to the caller. A signal handler that does not raise should let the export carry on.

Right now the Python entry point releases the GIL and hands run_export a Ticker. Ticker::tick takes the GIL back, calls the progress callback, then runs check_signals. If either one says to stop, it fetches the pending Python exception into type_, value_ and tb_ so that it can be raised once the lock is back. The tick only runs between tasks, and in write_in_order, so the per-event loops in first_pass and second_pass never look at signals. A task that covers a lot of events therefore holds off Ctrl-C for as long as it runs.

I will use the interruption mechanism in common/interruption.h. I'll call interruption_point() once per event in both pass loops, and these points should only do anything on the calling thread, which is the one that can run Python signal handlers. In the binding, a scoped InterruptionCheck subclass will hold the Ticker for the length of run_export. Its check() calls a new Ticker::signals(), which takes the GIL, runs only check_signals, and keeps the exception the same way tick does, so I'll move that fetching code into one shared helper. signals() does not call the progress callback, so progress is still reported at the tick's own interval and not once per event. When a handler raises, check() throws Interrupted. The export has to treat that like a tick that throws, and I'll note this in the ExportOptions comment. The binding catches Interrupted and sets outcome.summary.cancelled, and the stored exception gets raised as it already is for ticks.

While I'm in write_in_order, I'll move the caller's tick so it only happens once there is a formatted block waiting to be written, and never just before a file is closed. That way a tick that sees every event done really is the final one. A test should check several things. A handler that raises during one long task stops the export quickly. KeyboardInterrupt reaches the caller. Unfinished files are removed and finished ones are kept. A handler that does not raise leaves the output unchanged.